Several source and test files do not match the project's clang-format style. Lines run past the configured column limit, and include blocks are not in the order the formatter produces. In the font table tests, the header under test sits apart from the other project includes. As a result, anyone who runs the formatter gets a wide spread of unrelated whitespace changes mixed into their real work, and a format check cannot pass. The wanted outcome is that these files already match the formatter's output, with no change to behaviour or test meaning.

The font table tests currently include "render/FontTables.h" on its own above <gtest/gtest.h>, and "support/BuiltLocale.h" comes in a later block. Several expressions are not in the layout the formatter produces: the expected vector of style names and the BuildFontNameList call with six family names run past its column limit, and the expected style set array is packed rather than laid out the formatter's way. The other files have the same problem. The option help strings sit in long continuation lines, the libass comparison test has long ffmpeg command and script strings, and the equivalence test has long argument lists. The libass comparison test also lists <cstdlib> before <cstdio>. Nothing is wrong with behaviour. The code simply is not in the formatter's canonical form.

I want the formatter's own output, not a hand layout. A hand-tuned layout would be reverted by the next formatting run and would cause the churn I am trying to remove. So I run clang-format over the affected files and accept what it produces. That output puts gtest first and then one sorted block of project headers, FontTables.h followed by BuiltLocale.h. It also lays the expected style array out one entry per line, and it breaks the long BuildFontNameList call after the assignment.

The delicate case is the locale test. Its families contain "\xE4" "b" and "\xC4" "x". Those are written as adjacent literals on purpose: "\xE4b" would be read as one longer hex escape, not E4 followed by 'b'. The formatter keeps them as separate literals but puts each on its own line. That looks odd, but it is correct. I must not "tidy" it by merging the pieces into one literal, because that would change the bytes under test and break the point of the test. The same applies to the expected vector in that test, where the Latin-1 names also split across lines.

The formatter also splits other string literals in the libass test. The Style lines are broken into "Style: Default,DejaVu " and "Sans,...", and the Format line loses "Outline, " to a new literal. Adjacent literals concatenate, so the script text is byte-for-byte the same, but I check each split to make sure no space or comma is dropped at a seam. In the options table, the help text for --ifo, --font, --style and --charset moves onto lines of its own after the metavar. The embedded "\n" breaks stay where they are, so the printed help does not change.

Reordering <cstdio> and <cstdlib> is harmless, since neither depends on the other. Moving FontTables.h below gtest does lose the quick check that the header compiles on its own. The library's own source file probably still includes it first, but that needs a look.

For testing, the existing suites should pass unchanged. No assertion values, inputs or expected orders change. The locale test in particular must still compare against exactly the bytes C4 and E4 followed by 'x' and 'b'. Afterwards, running clang-format over these files should produce no changes. That is the property I actually want to hold from now on.